Running from a job list does not check the header's format choices. A list naming an option value the format's encoder cannot take is accepted and run. It should be refused as an unusable list, with the reason pointed at line 1, before anything is converted.

In runFromList, the header is read by jobs::settingsOf. The list is rejected with "line 1: …" and kUnusableList only when that read fails. The refused-choice check, formats::refusedChoice, sits inside inputsOf, which is built for a command-line Request. A list run probably never reaches it. So a hand-edited or older list can carry a value the encoder refuses and get past the header. I will run refusedChoice on settings.formatIndex and settings.records right after settingsOf succeeds, and send a non-empty reason through the same unusable path. Assigning the reason into error keeps one message and one exit code for both failures. I will not reuse the Request-based helper: its "Choose another with --set." advice doesn't fit a list.

The check also moves out of inputsOf into choicesUsable, called first by runConversion and by writeJobList. That way --plan can't write a list that a run would later refuse. Tests should cover four cases. A list header with a refused value exits with kUnusableList, says "line 1:" plus the reason, and writes nothing. A valid header still runs. --plan with a refused value exits with UsageError. A direct conversion still refuses it before reading inputs.